Callers of deepw only get the final deep-water height hs0. They cannot tell whether the storm's duration or its fetch limited the sea. A report that wants to explain that limit has to redo the growth calculation itself. deepw should hand back both limiting heights, with a calm sea reporting none.

Inside deepw, the saturated heights ht (allowed by duration) and hf (allowed by fetch) are already computed as locals, and hs, the smaller of the two, goes out as hs0. After that, ht and hf are thrown away. The report code is moving out of the console functions into a separate renderer, which will probably need to say which limit applied. Recomputing that from wind, duration and fetch would duplicate the growth laws. A single "which limit" flag would drop the numbers a table may want to print. Returning both heights lets the caller compare them and print them.

I add ht and hf at the end of DeepWater, so the existing positional brace initializers keep their order. Both returns in deepw must supply the two extra values. In the calm branch (wind at or below 0, or hsinf underflowing to 0), both are 0, which matches the limit as the wind dies. The header comment's calm tuple needs the same update. Any other aggregate initialisation of DeepWater in the project still needs a look. A test should check that hs0 equals the smaller of ht and hf for deepw(20, 10, 100), that the calm case returns 0 for both, and that the existing fields keep their values.